The benchmark and test code builds line-block stacks from bare integer pairs such as {1, 0} or {9, 0}. These say nothing about which block they stand for, so readers have to guess. The shared sample solution also lives beside the display code, not with the tests. The stacks should name the block kind, and the sample should sit with test support.

This benchmark fills its forty-record solution with AddSampleSolution and then adds two formulas under a steps stack written as {{1, 0}}. The 1 is a magic number. It only works because the line-block entry's first field takes a plain integer. Across the sibling tests, 0 is used for the problem, 1 for steps, 3 for a case number, 4 for case solving, 9 for the domain and 10 for the check. LineBlockKind is becoming a named kind, so I write LineBlockKind::Steps here. A bare integer probably won't convert to it any more anyway.

The sample helper moves from display/ to tests/support/, so the include here has to change to tests/support/SampleSolution.h. Every other user of the helper needs the same new path: the view test, the Qt render test, and anything else still to be checked. Behaviour should stay the same. The records, texts and repeat count are unchanged. It is enough that the benchmark builds and still produces the same records.